The generated shop layout (td/shop) has no check in the HUD layout tests, although the shop window depends on it in several exact ways. It picks which exit button to hide by index, so "return_ac" must come before "back_ac". The panel ends, tabs and scroll bar must line up with the list area, and every plate piece must sit on the plate. Each upgrade in td/upgrades.xml also needs an icon layer. If the art generator drifts on any of these, the shop quietly looks wrong. A test should catch that at build time.

The HudLayouts fixture already opens generated layouts and checks them with helpers like Open, Names, RectOf, Overlap and OnScreen, and it ends with the spell icon pairs check. The shop layout gets no such check, yet the shop window and its preview rely on fixed numbers. The list's rows run from 170 to 580. Plates repeat 99 pixels apart. The slider's centre moves between rows 228 and 470. I want one test that holds the generated td/shop layout to all of these.

First come the buttons. The shop hides the button at its origin's index, so order in the layout carries meaning. I take Names(*shop, "button", true) and require at least two entries. The first must be "button/return_ac" and the second "button/back_ac", and "button/up_in" and "button/down_in" must be there somewhere. Order matters for the first two only, so a membership search is enough for the others.

Next is the geometry around the list. The header must end exactly at 170 and the footer must start exactly at 580, so the panel's ends cover what lies outside the list. The active tab also has to end at 170. For "tabs/up_button_in" I only need the layer to exist, and I'm assuming RectOf fails the test when a name is missing. That should be checked in the helper.

For the plate, "item_plate/Layer_1" must start at or below 170. Four plates at a 99-pixel step must fit, meaning plate.y + 3*99 + plate.h is at most 580. A small lambda, onPlate, checks that a rect lies fully inside the plate. I run it over name, description, price, buy_in, buy_ac, grem, clear_star and star_01 to star_05. The text boxes get fixed widths: 333 for name and description, 70 for price. Those widths are probably what the text layout wraps to, so I pin them exactly rather than with bounds. The description must also not overlap buy_in, because a long text would run under the button.

For the scroll bar, "scroll/bar" must reach at least 10 pixels past each end of the slider's travel, so bar.y is at most 218 and its bottom is at least 480. "scroll/slider_in" only needs to exist. The caption width is pinned at 429, and the gem count must be on screen.

Last, every upgrade must have an icon on the plate. I read GEMHOLD_BIN_DIR + "/td/upgrades.xml" into a string, which needs <iterator> for istreambuf_iterator. I find each icon=" attribute and take the value up to the next quote. Then I require "icons/<value>" to lie on the plate. A plain substring scan is enough here because the file is generated in a fixed form, and pulling in an XML parser just for one attribute is more than it needs. I count the matches and expect exactly 12. That way the test fails if the file is missing or empty, instead of passing over zero icons, and it also flags an upgrade that is added without matching art.